Friends' avatars are not always downloaded when the friendship list arrives. Depending on how the service delivers the list, the avatar requests are never made and friends show no picture. Avatars should be asked for once, with the first friendship list the service applies.

Today, ApplyFriendships starts the one-time avatar download inside the block that walks the downloaded profiles and sets mFriendsComplete. When an applied friendship response does not enter that block, mFriendAvatarsRequested stays false and no DownloadAvatar call is made for that list. If later responses also skip the block, avatars never load. The avatar loop depends only on mFriends and the flag, not on anything local to that block. So I plan to move it to just after the block, still before mFriendshipRequests.Remove(request). That keeps the once-only guard and the copy of mFriends taken before the loop, which probably guards against DownloadAvatar changing the set while it is being iterated.

A test should feed a first response that skips the profile block and check that every user in mFriends gets exactly one avatar request. A second response should trigger none. I also need to confirm that mFriends is filled by the time this code runs for that first response. If it is still empty, the flag would be set with nothing requested.